Opening a document tab builds the mind map right away: the model, the scene and every node item, even though most users never switch to the map view for that tab. For documents with many annotations this makes every tab slow to open for no benefit. The map should be built only when it is first needed: when the view is shown, searched, or asked to jump to an annotation. A document without a note tree should still be refused when it is opened. Dropping onto the map should keep working, and the tab should be told when the annotations shown on the map change.

Today openDocument creates a MindModel and a MindScene, connects toggleView, sets the scene, calls m_model->load(documentId), updates the detail scale and centers on the root. It returns whether rootId() is positive. All of that work happens whether or not anyone looks at the map. The return value is the only thing a caller sees of the loading, and it is what stops a document with no note tree from opening.

I plan to keep openDocument cheap. It will check the note tree by calling notes->documentNote(documentId) and catching the exception, log a qWarning and return false on failure, then store the arguments in a Pending struct. A separate ensureBuilt does the old construction when no scene exists and a pending note service is set. I call it from showEvent, and from openDocument if the view is already visible. Checking up front keeps the false return honest without building anything. I assume documentNote throws when there is no note tree, and I should confirm that against NoteService. The earlier rootId() > 0 test cannot work here, because it needs the model to be loaded.

Edge cases. search and jumpToAnnotation can run on a hidden view, so each calls ensureBuilt first, and then a search finds results on a map that was never shown. closeDocument must reset m_pending, or a later show would rebuild a closed document. Callers of model() and mindScene() now get null until the map is built, and the header should say so. Every such caller needs checking, and some will probably need ensureBuilt. The scene's contentChanged signal has no object to connect to until the scene exists. So the view re-emits it as its own contentChanged signal, and outside code connects to the view. I also set viewport()->setAcceptDrops(true), because drops arrive at the viewport, not at the view.

A test should check three things. First, openDocument on a hidden view leaves model() null and still returns false for a document with no note tree. Second, showing the view, searching or jumping builds the map exactly once. Third, after closeDocument, showing the view builds nothing.